After a firmware upgrade the camera reboots, and during that window it often refuses or resets connections until its web server is up. Today the post-reboot verification burns through all its inquiry attempts within moments when each one fails fast, then gives up, even though the camera would have answered shortly after. Verification should keep trying across the whole span the overwrite watchdog allows, however quickly the camera rejects each attempt, so a healthy upgrade is not reported as failed.

In VerifyAfterReboot the loop makes up to timing.verifyAttempts inquiries with WorkerInquire(INQ_SYSTEM, timing.rebootInquiryLimit). An empty answer just continues straight to the next attempt, and only an unaccepted model pauses, by a fixed timing.unacceptedModelPause. When the camera times out, each attempt costs the inquiry limit. When it resets connections, each attempt fails within milliseconds, so every attempt is used up almost at once. The cause is that the loop's length is set by how the camera fails, not by time.

I want each attempt to get a fixed share of the watchdog span: tickPeriod * watchdogTicks divided by verifyAttempts, with a guard of at least 1 in the divisor. After a failed attempt I wait out whatever is left of its share, measured from when it began, through WorkerPause. Returning false on an interrupted pause keeps abandonment working. The unaccepted-model case waits at least unacceptedModelPause, or longer to fill the share. I skip the wait after the last attempt so the function does not idle for nothing. A timed-out inquiry that already used its share gives a negative rest. For an empty answer the floor of zero then means no extra wait. A fixed sleep between attempts would be the simpler option, but it would over-wait after slow timeouts and under-wait after fast refusals. A test should simulate a rebooted camera that resets connections for some time and then answers. It should check that verification succeeds within the watchdog span, and that abandonment still stops the pacing.